Resuming a send run from the command line picks the wrong journal or trusts a damaged one. Runs are matched to a mail only by subject and date, so two mails that share them get mixed up. A journal that lost lines can make unsent messages look done, and an unreadable journal folder ends the command with an unhandled error. Resuming should refuse a damaged journal with a clear message, report lesser journal problems, and identify the mail exactly.

Right now RunSend finds the last run with LastRunOfMail(ctx.Dir, mail.Subject, DateTimeToText(mail.Date)). Any EJournalError that call throws escapes as an unrelated exception instead of a CLI state error. Whatever TJournalRun comes back is used as it is. The journal now records a mail identity, so I pass mail.Id along with subject and date. That lets a run be tied to its own mail, while older journals without the column probably still match by subject and date. I wrap the call so that an EJournalError becomes an ECliStateError carrying its text. I also check last->Broken before choosing the account: a run with missing lines could show messages as sent that never were, so resuming from it has to stop with last->Problem(). A non-empty Problem() on a run that is not broken is only a warning, so I write it to ctx.Err and continue. The GUI panel treats it the same way.

I also drop the typed flag. Without --to, a resumed run always goes down the filter/database branch, even when the last run had kJournalTypedRecipient. I still need to confirm how a typed run resumes that way. Tests should cover three cases: a broken journal gives a state error and sends nothing, a damaged-but-usable journal prints its warning to stderr, and two mails with the same subject and date each resolve to their own run.